When the verdict listing is on the canvas, "show path as chart" does nothing if I point at one of its lines. It only reacts to state nodes of an RG or path drawing. I want pointing at a listed state to draw that state's path as a chart, as pointing at an RG node does. I also want pointing at the "synchronizable: no" line to draw the send sequence that only the channels allow. The listing names these things, so the command should take them.

At present pick_path_chart_end only looks for a state node. It does so only when g is an RG or path drawing (type 0 or 3), using pick_state_node and then decode_ref on the node's ssno. Any other graph gives a null node, so the pick returns early. The verdict listing has no state nodes, only label lines, so a pointing there is dropped. The listing already maps a pointing to a line through verdict_state_at. That returns a state number, a negative value for lines that name no state, and witness_line for the "synchronizable: no" line. So when g == verdict_graph I ask verdict_state_at first and keep the RG/path branch as it is for every other graph. A state number then goes through the same show_path_chart path as an RG node.

The witness line has no state behind it, because its run is no path of the RG. It can't go through show_path_chart. The verdicts command already has to draw this chart from its own picker, so I reuse show_witness_chart rather than building the run chart a second time. I call reset_canvas_reader afterwards, as that picker does. Other negative values are ignored. A test should click the witness line from both commands and check that g becomes chart_graph with chart_root of -1, that the expected message appears and that redisplay repaints the same picture. It should also check that clicking a listed state draws its path. Stepping through that witness chart has to be refused, since chart_root is negative.